In a partially refined self-join, the window farthest from its nearest neighbour (the discord) cannot be trusted. Its best value comes from the quick pass and from whatever pieces have been walked, so a closer partner may still be out there. I want a way, from the Python bindings as well as the engine, to spend a bounded amount of work making the top discord exact. It should say whether that worked, and it must not break the guarantee that a fully walked profile matches the whole join bit for bit.

Right now a refinement keeps two pairs of sides. left_ and right_ hold the pieces walked, and quick_left_ and quick_right_ hold the quick pass. Once every band is walked, the quick values are dropped, which is how the result ends up being the whole join's. Nothing ever makes one window's value exact before that point, so the current farthest window may simply be one whose row hasn't been compared yet. My plan is to repeat a few steps. Find the farthest window by taking the best value over all four sides, skipping missing windows and, when normalizing, constant ones. If its whole row has already been compared, its value is exact, and since every other window's value can only get better, nothing else can be farther, so I report success. If not, compare its whole row, mark it, and try again, stopping after `rows` rows.

I'll fold the results of those rows into quick_left_ and quick_right_ and not into a new pair of sides. That way they get dropped together with the quick pass at the end, and the bit-for-bit claim still holds. The file's header comment has to say this, and the pair count goes into quick_pairs_. A settled_ vector of length l records which rows are whole. A few edge cases: AB-joins and series with no rows return false, a window that has no partner yet counts as the farthest of all, and ties go to the lower index. Tests should check that the settled window and its value match the whole join's top discord, that a budget of zero returns false unless that row was already settled, and that a full run's profile is still identical afterwards.